The program today only opens its front-panel window against a board chosen by --simulate or --port. There is no way to record readings from the command line, load a calibration file at start, or open the Trends window directly. There is also no way to run without a display, for example on a headless machine or from a script that logs chosen circuits for a set time. I want command-line options for these. Misused or clashing combinations should be refused with one clear line and status 2. The help text should document every option, the exit statuses and the summary printed at the end.

Right now the parser knows only its own two link options, --simulate and --port, through the kOwnOptions table. Each entry is a name, an optional value description and a handler that calls chooseLink. Anything else that is not a Qt option ends in a one-line error. usageText describes just those two options, plus --help and --version. To add recording, calibration, trends and a headless logger, I need the table to carry more options and the result to carry more fields.

I'll extend the same table rather than write a second parsing path. Its value descriptions already feed the "needs ..." messages. The tests expect things like "--record needs a file name (- for standard output)" and "--gain needs one of the gains 10, 12.5, 20, 25, 40, 50", so the descriptions must read exactly that way. Options without a value get nullptr, which probably gives the existing "takes no value" error for "--trends=yes" and "--headless=1".

Repeats must be refused. Two small helpers handle this. takeValueOnce stores a string unless the field is already non-empty. setFlagOnce sets a bool unless it is already true. Either one returns "give --name once" on a repeat. An empty value never reaches the store, because the parser already refuses it as missing, so an empty field can safely mean "not given". I deliberately keep --circuits, --duration and --gain as typed strings. Parsing "2h" or "12.5" belongs to the logger's own settings reader, which knows the forms. Checking them here would split the rules across two places.

Cross-option rules come after all arguments are read, in checkCombination, called just before the result is returned. Without --headless, any of --circuits, --duration, --gain or --overwrite is a logger-only option. I report the first one in a fixed order with "add --headless". With --headless, I require --circuits first, then --record, then refuse --trends because it opens a window. I return the first misfit so the error stays one line. The order matters because tests pin exact strings. For example, "--headless --record a.csv" must complain about --circuits. Both --record and --calibration belong to both modes, so they never trigger a misfit.

The help text grows into sections: link to the board, window, headless logger, then --help and --version. The header shows two usage forms. The logger section has to state what the entry code does: status 0 when the duration ends or a signal stops the run, 2 for usage errors, 3 when no board identifies itself, 4 when the board stops answering with the rows up to then kept, and 5 when the file can't be written or already exists. It also describes the end summary on stderr. I should check that the logger's exit codes actually match these numbers. The window note gains "status 1, with one line on stderr", which matches the existing printout of failureReason in the entry code.

Elsewhere, the header struct gains the new fields, and main splits into runWindow and runHeadless. The tests should cover a few things. Window options should parse with Qt options mixed in. Logger values should be carried verbatim, including "-" and "--duration=2h". Every misfit, repeat, missing value and unwanted value should yield Action::Error with its exact message.